Parsing the command line currently needs the IRQ environment variable passed in. It reads that value while parsing and turns it into the IRQ number. Parsing should depend on the words alone. The line should only record that "%IRQ%" was asked for, and the variable should be read at session start.

Today parseCommandLine takes the joined words plus an irqVariable string. When the words after the path hold "/" or "*" and also "%IRQ%", it stores readInt16(irqVariable) in irq. main has to fetch env.get("IRQ") before it parses anything, and the tests supply a variable value for every case. Environment input is mixed into what should be a pure reading of the line. I could keep the default-argument form, but that still leaves the parser holding a number it did not read from the words. So I'll drop the parameter. A "%IRQ%" line with "/" or "*" will set a boolean flag and leave irq at 0. startSession will then read the IRQ variable through fw.env when that flag is set.

"*" alone and "%IRQ%" without "/" or "*" stay at irq 0 with the flag clear. A path holding "*" or "/" must still not count. The "/n" branch reads only two characters, so readInt16 cannot overflow there. The header comment, main's call, and the test table all need updating. The tests should pin the flag for the "%IRQ%" rows and check that irq stays 0 on them.